When a permanently refused message is moved to BadMail, that move should be recorded in the log even if the mailbox it came from is configured to log nothing. Otherwise administrators lose track of refused mail. The test should prove it.

The test PermanentRefusalGoesToBadMailTransientOneWaits now creates a connector with a single default Box and drops the refused message into spool slot 0. That mailbox probably has ordinary logging, so the test cannot tell whether the BadMail move is logged because of the mailbox's settings or regardless of them. I want the move to be logged unconditionally, since a refused message is something an administrator must always be able to trace. To pin that down, I add a second mailbox constructed as Box{0}. I take that to be a mailbox whose logging is switched off, but the constructor's meaning still needs a check. I then drop the refused message through DropSpool index 1 instead of 0.

The rest of the test stays as it is. The earlier BadMail file of the same name must stay untouched, and the transient case still waits. The production side probably needs the BadMail logging to bypass the per-mailbox log level, and I still need to look at that. The assertions later in the test should confirm that the log line for the move appears even though this mailbox logs nothing else.